Event ingestion and start-up recovery each keep a private copy of the same "did any plain view change?" shortcut, and the copies have drifted apart. Both should answer exactly what comparing every plain view before and after would, without going back to quadratic work.

Today each side has its own ViewsBefore, views_before and views_changed. The event copy records the session id and looks the glimmet up again afterwards. If the glimmet is missing both before and after, it returns false. The merge copy has no session id and takes the merged Glimmet by reference, comparing addresses. It also returns true whenever there was no view before, ahead of any count check. Both skip building every view twice, which made ingestion and recovery quadratic. I keep that shortcut rather than return to a full plain_views comparison with views_differ. But the logic should live in one place, next to plain_view, declared in the header.

I take the event version as the shared one, because it covers creation, removal and "never there". merge_recovered then calls views_changed(before, sessions) without g. I still need to check that its views_before call passes the recovered session id. Tests should pin that the result matches views_differ over full plain_views in several cases: a new glimmet, a removed one, a glimmet that is absent throughout, and a newly noted folder that shifts the palette slot of a glimmet from a folder that was never noted.